When a proof fails, or succeeds only under the sound case split, I cannot tell how much of the search depends on the restrictions on splitting a formula resolved with itself. Today that split takes only certain atoms and only a limited class of atoms with them. I want a debugging-only, command-line-only mode, `--debug-split=loose`, in which such a split may take any atom, along with every atom that unifies with a marked one, and applies no substitution. It is unsound, so it must warn loudly on stderr. Without the option, behaviour must stay exactly as it is.

Today, when a record is resolved with itself, `SelfRefute` skips forward to the first atom that passes `IsSplitAtom`. `MakeResolvent` then chooses between the sound class (`MarkAtomClass` with `SplitKind::Sound`) and the lifted class. The choice depends on `BindsEnclosedUniversal` and `IsInstanceOfRoot`, and an enclosed universal also sets `freesWitnesses`. Each of these gates is a place where a proof can be refused. To see which proofs hinge on them, I want one switch that bypasses all of them together. The `SerialIdentity` switch for identity is the model: a `TPLProgram` field set only from the command line, copied in `CopySettings`, and announced with a stderr warning.

The loose class needs its own marker. Reusing the sound one with checks disabled would still apply the unifier. I mark `a`, then keep sweeping until nothing changes. For each marked atom I try to unify it with every unmarked atom, and I cut `Bindings()` back to its earlier size after each attempt, so no substitution builds up. After each marked atom I call `ClearBindings`. Afterwards `Constant` takes each atom's `Mark`. The first sweep can begin at `a`, since that is the only mark present, but this relies on marks being zero on entry, which I still need to confirm. `Poll` and `StopRequested` go inside the loop because the fixpoint can be quadratic per sweep. In `MakeResolvent`, loose mode forces the sound branch, so that `MarkAtomClass` dispatches to the loose marker, and keeps `freesWitnesses` false. In `SelfRefute`, the atom search takes the first atom.

Tests should check four things. With `sound` or no option, the report is unchanged. With `loose`, the warning is printed. Some non-theorem that the sound rules refuse to refute gets refuted under `loose`. And marking one class leaves no bindings behind that could affect later unifications.